When the console loses its serial device (a USB adapter unplugged, for example) or the picked meter stops answering, the fields go grey at most, and nothing says why or since when. The console also does not reopen the port when the device comes back. A scan that finds nobody keeps polling the meter picked before. While the logging window is open, polling stops without any sign of it. I want a one-line status under the device list that says what is wrong, with recovery once the port returns. Show Comm should also bring the trace window forward while it is live.

Today OnTimer calls PollMeter and reacts to a failure in one way only. If the link is closed and a meter model is picked, it greys every polled field through ShowStale. A port that vanishes while nominally open, or a meter that goes silent, leaves the user with grey or unchanged fields and no explanation. OnRescan calls ClearLogFieldsUnlessQm4c before it removes the "Searching..." item, and it never clears pickedMeter, so an empty scan keeps polling the old address. OnLoggingSetup sets pollState.suspended and shows nothing. OnShowComm returns early when the trace is live, so pressing it does nothing even if the window is buried.

The missing piece is memory. A single tick knows whether its own poll worked. It does not know when the meter last answered, whether the device was lost, or what the last scan found. I'll keep that state in a small watcher member, m_lineWatch, that the dialog feeds with events and asks for one status string. Putting timing and wording in the dialog would tangle it into OnTimer. A separate object can be tested on its own with an injected clock, which is why RetryDue and PortLost take Clock::now() and PollEnded takes a std::time value for the "since when" text.

Each tick gets a fixed order. TryLostPortAgain runs first: when a retry is due it calls link.Reopen(m_baudRate), and once the link is open and not gone it marks the port back. The same check also catches a port that a baud-rate change reopened. After PollMeter, WatchLine reports a gone device by name and reason, plus whether the picked address answered. ShowLineStatus then renders the text. The old greying stays, but I'll move it into ShowAllStale built from an empty PollFields. That way the paused path can use it too without having any poll result. The link's DeviceGone, GoneText, Name and Reopen still need a look to confirm they behave as I assume.

There are several edge cases. A long device path would widen the window, so the label shows an elided copy with the full text as its tooltip, and it only calls setText when the elided string changes. Choosing another COM port resets the watcher, because nothing known about the old port applies to the new one. After a scan, an empty list clears pickedMeter to a default Meter before ClearLogFieldsUnlessQm4c runs, so the logging fields clear too. The watcher hears the count, range and baud rate so it can say no meter answered there. Around the logging window I grey the fields and show the paused status on entry, then refresh the line on exit. For Show Comm, an open window, live or frozen, just comes forward, and only a new window sets trace live to 1.

Besides this file, the header needs the new member and its private helpers, the form needs a label named lineStatus under the device list, and the watcher module itself must be written. Here I also need the QLabel and ctime includes.

The tests should pin down several things. A scan with start above end must show "No meter answered at 5 to 2, 38400 baud", empty logging fields, a picked address of -1, and no bus traffic on the next tick. The stale-field cases should check that a silent meter gets a "since" status while refused blocks do not. A test should cover a lost port being reported and then reopened when its path returns. The trace test should show that Show Comm while live leaves exactly one window. A screenshot of the console after the meter goes silent is also worth adding.